The TDipSwitches class declaration does not follow the project's brace and access-specifier layout. Its opening brace sits on the class line, and public/private are flush left. Bring it in line with the house style so the header reads consistently and formatter runs stay quiet.

Right now TDipSwitches opens its brace on the same line as the class name. Its public: and private: labels sit at column zero, while the members below them are indented four spaces. Other class declarations in the project probably put the class brace on its own line and indent access specifiers by two spaces. That is likely what the formatter configuration expects, so this header stands out and will keep producing noise whenever someone runs the formatter on it.

The fix is purely cosmetic. I move the brace to its own line and indent both access labels by two. I leave member declarations, kCount, Show, Switch, Build and the ctx_ reference untouched. Nothing about the class's interface or behaviour changes, so no callers need updating and no test can observe a difference. The only check worth making is that the file still compiles and that a formatter pass over it now leaves it unchanged.